When an amplifier sends an unsolicited fault report while no program has the serial port open, the report waits in the line, but vx4ctl's baud-rate probing throws away whatever was waiting. So running `status` afterwards shows the amplifier as Normal, and the fault is never seen. `status` should show such a pending report as that amplifier's state, in place of the state text from the status reply, and only once. The next run should show the normal state again. This matters because operators rely on `status` to notice faults that happened while nothing was watching.

Today the test `Simulator` always starts the simulator with fixed arguments: one amp at address 3, 19200 baud, two channels and gain-top 30. It has no way to talk to the simulator's console after startup. To pin down the fault behaviour I need a simulator with addresses 1, 2 and 7, and I need to inject a fault report while vx4ctl is not running. So the constructor should take its argument list, defaulting to the current one so existing tests are unchanged. A small `command` helper should write a console line and return the trimmed answer line, waiting on `canReadLine` and `waitForReadyRead`. I assume the simulator's console accepts something like "fault 2 0xFE" and answers "ok". That command still needs checking or adding on the simulator side.

The cause is in vx4ctl itself. When it probes for the baud rate, it probably flushes or discards input that came in before the probe, which includes a fault report queued in the pseudo-terminal. The fix belongs in the port-opening and probing code: capture any well-formed unsolicited report before or during probing instead of dropping it. Then `status` should use that report in place of the state text from the status reply for the matching address. Simply not flushing is risky, because garbage at the wrong baud rate would then get parsed. Only complete, recognisable reports should be kept. A report for an address that `status` is not asked about is an edge case; it probably should not be shown.

The test should check the JSON `address` and `state` fields for 1, 2 and 7. First all three read Normal. After injecting the fault on 2, status shows "fault1" for 2 and Normal for the others. A third run shows all Normal again, which proves the report is consumed once rather than stuck.